The query splitter, which breaks a query into "&"-separated pieces and finds each piece's key length and whether it has an "=", searches for delimiters sixteen bytes at a time. Current tests probably never put "&" or "=" on or across those block edges, or test queries longer than one block. I want broad coverage checking the splitter against a plain split, so a block-edge mistake cannot go unnoticed.

for_each_query_piece hands each piece to a callback as a QueryPiece with its text, its key_length and has_value. The contract I want to hold is simple. Every "&" ends a piece, so an empty query gives one empty piece and a trailing "&" gives an empty last piece. key_length is the offset of the first "=" in the piece, or the piece's whole size when there is none. has_value is true exactly when an "=" is present. Because the scan works in sixteen-byte blocks, the risky cases are delimiters at the first or last byte of a block, runs of delimiters that cross a block edge, and a tail shorter than a block.

For the sibling path and JSON-string tests I use one special character at every place. That does not fit here, because the trouble comes from several delimiters interacting. So I generate random queries up to 48 bytes, which is three blocks, from an alphabet of "&", "=" and "a", weighted so "a" comes most often. I use a fixed seed and 20000 rounds. Each result is compared with a hand split built from find and substr, with each piece encoded as text, key length and a "=" marker so that a failure is readable. The failing query goes into the assertion message. The test file probably needs includes for random, algorithm and vector; that still needs a look.